Seismic section and day plots write every trace's curve with up to four points per plot unit, whatever the PNG resolution. At 150 dpi, for example, a pixel column spans two plot units, so the plot files carry more points than the page can show and take longer to draw. When the output is PNG pages alone, curves should be reduced to that page's pixel columns, with the drawn pixels unchanged.

Today `Drawing::trace` scales a trace and passes it to `figure::reduce_columns`. That function builds its `pltrender::ColumnReducer` with one column per plot unit, and the plot unit is 1/300 inch. This is correct for any resolution, but it is only tight at 300 dpi. The day plot does the same, switched on by a `reduce_columns` bool. To fix this, I give `reduce_columns` a dpi and scale the reducer by dpi over 300, so its columns start at plot x = c·300/dpi, which is where the renderer's pixel columns fall. `Drawing` gets a `column_dpi` argument, stored as `column_dpi_`, and the dayplot settings take a `column_dpi` number in place of the bool. The default for `Drawing` stays at 300 per inch. At that value each plot unit is its own column, and every resolution's columns are built from plot units, so the curve stays valid for SVG, PDF, a kept plot file, or pages at several resolutions.

The section caller passes the figure's dpi only when `raster_only` holds, and 300 otherwise; the day plot passes it only when `raster_only` holds and otherwise leaves its curves unreduced. The day-plot batch renders PNG pages at two resolutions, so it uses 300. The existing test should be rerun at a dpi other than 300, perhaps 100. It should check that the reduced curves draw the same pixels as the whole ones while holding fewer points.